Transfer workers currently drive FTP directly. They hold a raw control connection, seed their own random generator for data ports, build data connections and listings by hand, and send commands like CWD themselves. That ties the whole transfer code to one protocol. We want workers to talk to a remote session abstraction instead, so another protocol can be added later, with no change to download or abort behaviour.

Today the TransferWorker header keeps a unique_ptr<ControlConnection> guarded by controlMutex_, because RequestStop calls Shutdown on it from another thread. It also keeps an mt19937 that Execute seeds from the steady clock. AbortTransfer takes a DataConnection, and a protected Listing() packs the control connection, the passive flag, the random generator and the data options into a ListingSetup. DownloadWorker uses these pieces directly: it builds a DataConnection, calls Prepare and Start with "RETR ...", and reads from the raw socket. It checks for a remote folder by sending CWD and expecting 250. None of that belongs in transfer logic. I'll replace the control connection with a RemoteSession opened through OpenSession using FTP session options, which carry the data options, the listing silence, the listing setup and quiet-when-closed. The mutex pattern stays the same, only renamed, so RequestStop still shuts the session down under the lock.

The alternative of keeping DataConnection and only wrapping listings would leave the random generator and the passive setup spread across workers, so I'm moving them into the FTP session and dropping random_ and Listing(). AbortTransfer becomes AbortFile(RemoteFile&). The FTP file's Abort still sends ABOR, closes the data connection, then waits for 225 or 226 within a deadline, with a quick mode for when the control connection is already shut. ListFolder replaces ListFolderEntries(Listing(), ...). The upload worker probably needs the same treatment and still needs a look. Tests should pin down that an aborted download keeps its part file, that a short binary download still fails through EndedWhole, that the server failing to confirm a file is still reported, and that RequestStop during a login retry doesn't race with the session being replaced.